When a job reaches the capture printer while the user's client is not running, the backend reports an error and fails the job. The pages stay in the user's spool folder, but the scheduler sees a failure and may run the job again, so the same document can pile up as repeated page sets. Jobs for a user the backend cannot switch to also fail in a way that suggests a retry might help. Wanted: a job for a stopped client waits in the spool folder, is reported done, and is stored only once however often the scheduler reruns it. Jobs that can never succeed for their user should be dropped, not retried.

Today `renderAndAnnounce` renders the job into the spool folder and then calls `TCaptureRenderer::Announce`. If that fails, which is what happens when no client is running, it reports ERROR and returns `Failed`. The comment there says the pages are left for the spool folder's daily clean-up. So the pages exist and the client could pick them up later, but the scheduler has been told the job failed. It may run the job again, and each run renders another copy of the same pages. In `Run`, `JobUserTrusted` and `BecomeUser` failures also return `Failed`, although running the job again cannot make an unknown user known.

The first part is simple. Once rendering has succeeded and the pages sit complete in the spool folder, the job belongs to the user. A failed announce then becomes an INFO line saying the pages wait for the client, and the return value is `Ok`. The two user failures return `Cancel` instead of `Failed`, so the scheduler drops the job instead of retrying it.

Returning `Ok` does not cover everything. The scheduler can still rerun a job after a failure it never saw, or after a restart, and every rerun would add another set of pages. I want each run to leave a mark file in the spool folder once the pages are handed over, and to check for it early in `Run`, before rendering. If the mark exists, the run reports that the job was handed over before and returns `Ok`. The job id alone cannot name the mark: ids are per scheduler and start again, and different queues share the folder. So `handedOverMark` hashes `CUPS_SERVERROOT`, `PRINTER`, the job id and a digest of the document, separating the parts with a NUL byte, and keeps the first 32 hex characters. A new job that happens to reuse an id, but carries a different document or comes through a different queue, gets a different mark. The digest comes for free: `takeDocument` already copies the descriptor chunk by chunk, so it can feed a SHA-256 hash as it goes and hand back the result when it reaches the end.

The mark is written after the render succeeds and before `Announce`, because the pages are the user's from that point whether or not a client answers. I open it with `NewOnly`. A failure to write it is only a WARNING, since the pages are already in place and failing the job would bring back the duplicates. `handedOver` is an optional parameter placed before `pageOptions`, so both the PDF path and the text path pass it. Two things still need a look: whether the spool folder's clean-up removes these `.handed-` files along with the pages, and that `Cancel` carries the exit code the scheduler treats as "drop the job".

There is a trade-off here. A rerun whose earlier run wrote the mark but then died before answering the scheduler is also taken as done. That is the behaviour I want. On the other side, a render that fails leaves no mark, so a retry renders the job again.

The backend tests need changes to match. The failure table gets a per-case exit code: wrong argument count and a missing document stay `Failed`, and an unknown user becomes `Cancel` (root only). The old "no client running" failure case no longer holds and goes away. A new test runs the same job, with the same id, `PRINTER` and document, three times with no client. It should pin down that every run exits `Ok` and that the pages show up in the spool folder exactly once.